MIDI input always splits what the driver receives into short messages and SysEx buffers, checking and reshaping it along the way. A caller who wants each event exactly as the driver received it cannot get that today: event boundaries and malformed bytes are lost. Nor can a caller learn when the driver's own thread took a message (JACK's process thread, ALSA's poll thread), only the driver's stamp. Such a caller needs an opt-in handler, set before a device opens, that receives each event whole and unchecked with both times on the steady clock. They also need a per-device query for the received time, alongside the existing message time.

Today `TMidiInput::Open` opens the device with `MidiInCallback`, stores the handle, prepares the receive header and goes on. The callback dispatches `MIM_DATA` and `MIM_LONGDATA` to the split handlers, `MIM_ERROR` to `DoDropped` and `mm::MIM_FAILED` to `DoFailed`. `MessageTime` turns `mm::InputMessageTime` nanoseconds into a steady_clock time point. The layer underneath is gaining an events mode, `mm::DeliverInputEvents`, which must be switched on before `midiInStart`. In that mode the layer hands `mm::MIM_EVENT` with a `const mm::InputEvent*` in param1. It also gains `mm::InputReceivedTime` for the driver-thread time. This file has to wire those through.

I could rebuild whole events in the callback from the split messages and buffers, but the splitting has already dropped what the caller wants: the bytes unchecked and the boundaries the driver gave. So in `Open`, right after the handle is stored and before the header is prepared and the device started, I turn events mode on when `OnMidiEvent` is set, and pass the result through `SetMidiResult` like the other calls. I choose the mode per device at open time, which matches the header's promise that it is set before opening. The header preparation stays as it is; the layer says no buffers are filled in that mode. In the callback, a new `mm::MIM_EVENT` case checks `set.OnMidiEvent` and reads the event. It hands over the bytes, the size, and the stamp and received times, each converted from nanoseconds the same way `MessageTime` converts. The pointer is valid only during the call, so nothing is kept. `ReceivedTime` copies `MessageTime` exactly but calls `mm::InputReceivedTime`, and returns a default time point for a closed device or on failure.

Tests should pin several things. With `OnMidiEvent` set, each event arrives once and whole, byte for byte, including malformed input, and the split handlers see nothing. Both times arrive. `ReceivedTime` returns a default time point before the first message. The existing late-call test moves to holding `OnMidiEvent`, so a call from another device, or after the device closes, stays harmless.